Today, reading a file's bytes tells the caller nothing about which state of the file those bytes came from. A caller that wants to know later whether the file has changed since it read it has to stat the file separately. That stat may not match the bytes, because another process may replace or rewrite the file between the read and the stat, or during the read. I want a read that also reports the file's identity, size and nanosecond modification time, matching the bytes returned. I also want a cheap way to take that same stamp from a path, so that changes can be detected reliably.

At present readFileBytes opens the path as a regular file with openRegular. It then reads in fixed 64 KiB chunks from a stack buffer, appending each chunk to a string and retrying on EINTR. It returns nullopt on a read error. It never looks at the file's metadata. The only metadata helper nearby is fileId, which gives device and inode through stat on the path. That is not enough to notice a file rewritten in place, and a separate stat on the path can name a different file than the one that was read.

I plan to take the stamp from the open descriptor with fstat, both before and after reading, and accept it only when the two agree. If a writer is active the two can differ. In that case I seek back to the start and read again, up to four tries. If the stamps never settle, I keep the bytes from the last try paired with the "before" stamp. This errs toward a later comparison showing the file as changed, rather than claiming the bytes match a newer state. Stamping from the path instead would race with rename-over, which is why I use fstat. Since I fstat anyway, readAll can size the string from st_size plus one byte, so the end of file shows up as a zero-length read. The buffer doubles if the file grew in the meantime. This also drops the chunked append copies for large files. Any failure, whether fstat, an lseek that does not return 0, or a read error, returns nullopt. The old single-argument overload simply forwards with a throwaway stamp.

Edge cases to keep in mind: an empty file resizes to one byte and the first read returns 0. A file that shrinks mid-read is handled by resizing down to the bytes actually read. st_mtim is the Linux/POSIX.1-2008 field name, so other platforms probably need a look. I also add fileStamp(path), which uses stat on the path and follows links, for cheap later comparisons. Both the FileStamp struct and the new declarations go in the header. Callers that cache file contents probably want switching to the stamped overload, and that still needs checking.

Tests should cover several things. The stamp returned by a read must equal fileStamp of the same unchanged path. Rewriting the file, or renaming another file over it, must yield a different stamp. Reading a file larger than 64 KiB must return the exact bytes. An empty file must give an empty string. A non-regular path must still give nullopt.